The copy-all step of the long-log benchmark misleads when the copy is too large for the clipboard. It quietly closes the refusal box, then keeps waiting for a copy that never comes, so the row reports the full time limit instead of how long the refusal took. The step should end as soon as the copy either finishes or is refused, time only that work, and label the row as copied, refused or unfinished. The paced phase should also accept a shorter length via LONG_LOG_BENCH_SECONDS for quick runs.

Today the copy step schedules CloseModalBoxesSoon, which closes whatever modal widget is active 200 ms later, and then calls RunUntil to wait for the view's copied signal with a limit of 120'000 ms. When the view refuses a copy that is too large, it shows a box instead of emitting copied. The closer dismisses that box, but the wait goes on until the limit and reports "Copy all (not copied)". The time is also taken after Settle(300), with 300 subtracted, so the settle pause leaks into the figure. The benchmark cannot tell a slow copy from a refused one.

I want the wait to end on either outcome. So I look for the refusal directly, using findChild on the view for a widget named "CopyTooLarge", and stop when copied is set or that child exists. I read the clock right after the wait, before settling. I close the box only after reporting, so it stays up while the timing runs. This replaces the blind timer that closed any active modal widget, which could hit the wrong widget and hid the outcome. The row then says "Copy all", "Copy all (refused)", or "Copy all (unfinished)" if the limit is hit. This depends on the refusal box being a child of the view with that object name. The view's code still needs a check for this, and probably needs the name set. If the box is shown through a blocking exec, the wait would not return until the box closes, so I need to confirm how it is shown.

For quick looks, kPacedSeconds becomes a runtime value read from LONG_LOG_BENCH_SECONDS, defaulting to 20. A non-numeric value parses as 0 through atoi, so the paced phase would effectively be skipped. To verify, I would run once with a copy small enough to succeed and once with one large enough to be refused, and check that each labels and times the step correctly without waiting out the limit.